The desktop test for the soundless start only opens the Load Module dialog and dismisses it with Escape. It never checks that a chosen module actually loads. The test should type a module file's path into the dialog, confirm it, and verify on screen that the chosen module's title appears. That needs a way to type literal text into a window, not just press named keys.

Today `typeInto` finds the visible window by exact title with `searchByTitle`. It takes the first id from xdotool's output, focuses that window with `windowfocus --sync`, and sends `key` plus the given keys. So it only presses named keys like "Escape" or "Return", and its name says "type" while it does not type. To enter a file path I need xdotool's `type`. I will move the find-and-focus logic into a small helper that runs any xdotool command on the focused window. On top of it I will build `pressIn`, which does what `typeInto` does now, and a new `typeInto(title, text)` that runs `type --delay 20` with the text in single quotes. The small delay probably helps the dialog keep up with input. A path containing a single quote would break the quoting. The test writes into a temp home folder, which is probably fine, but the quoting still deserves a look.

Renaming means the existing callers must change. The save dialog's Return press and the header comment both need updating. Then the soundless test writes a module titled "chosen tune" with `ModBuilder`. It asserts that the dialog opens, types the path, presses Return, and waits until "CHOSEN TUNE" shows in the song row.